The sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at the wrong indent, and some calls and expressions run past the column limit. Include order varies from file to file. The code should match the formatter's output exactly so that format checks pass and later changes carry no layout noise.

In this test's Broker helper, the `public:` and `private:` labels sit flush with the class keyword, while the configured style wants them indented by two spaces. One statement is also too long for the column limit: the `process_.start` call that launches `/usr/sbin/mosquitto`; the string concatenation that writes the Mosquitto configuration fits within the limit but is broken differently from how the formatter would break it. None of this affects behaviour. The same drift shows up in other files, in long ternaries, initializer lists laid out several per line, and include order. So the right fix is to run the formatter over the whole tree rather than hand-edit one file.

Hand edits would probably drift again. Letting the tool decide each break means a check run gives a clean result. One thing I need to watch is the configuration string: adjacent literals must stay joined exactly as they are, including "user root" and the allow_anonymous fallback, so the generated file is unchanged. The include reordering elsewhere also needs a look to confirm that no header relies on being included first. Nothing new needs a test. The existing broker tests should pass as before, and the format check should come back empty.